The application now shows help pages through its own help address scheme. The test program must set that scheme up the same way the application does, before the Qt application object exists. Otherwise help-window tests do not run under the same conditions as the real program.

The test entry point sets up its environment. It disables the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. Then it builds the QApplication and turns the web engine off unless TESSARO_BROWSER_TESTS is set. The new HelpWindow installs a HelpSchemeHandler for HelpSchemeHandler::scheme() on its own profile. QtWebEngine probably expects a custom scheme to be registered before the application object is constructed, and runProgram already calls platform::registerHelpScheme() at that point. The test main does not. Help pages opened in browser-enabled tests would then go through an unregistered scheme.

I will mirror runProgram exactly. I include platform/HelpScheme.h and call registerHelpScheme() after the GL-context attribute and before QApplication. I call it unconditionally rather than only when browser tests are enabled. The ordering constraint sits ahead of that check, and registration alone does not start the engine. A test should confirm that HelpWindow constructs with the engine disabled. With TESSARO_BROWSER_TESTS set, it should load a help page through the scheme without the request being refused.